Korean UI text in the product list columns is written as UTF-16 literals and converted with QString::fromUtf16 at every use, while the product forms around it are moving to plain narrow string literals passed through the shared core::U conversion. This leaves two string conventions side by side for the same kind of text. I want the product column descriptions and the search-key combo entries to use the same plain-literal convention, with callers passing ordinary literals for the code column's header. On screen, the headers and combo items should look exactly as they do now.

Right now MakeProdColumns builds a vector of ProdColumn from a static table. Each entry holds a database field name as a narrow string, a dialog field index, and two header texts as const char16_t* UTF-16 literals such as u"매입가" and u"박스가". The caller's codeHeader, also char16_t, replaces the top text of the Code column. When repeatPairTop is false, the second column of a pair gets its top blanked to u"". SetProdHeaders then converts each header with QString::fromUtf16. InitProdFindKey builds its four combo labels the same way. The field names and the combo data strings are already narrow.

The problem is consistency, not behaviour. The forms that call MakeProdColumns, the product search dialog and the product admin window, are switching their captions from U(u"...") to U("..."). The user grid is dropping its char16_t header array for the same reason. If this unit stays on char16_t, the ProdColumn struct keeps a different text type from every label next to it. Each use also needs the longer fromUtf16 call instead of the helper used everywhere else. So I will make top, bottom and codeHeader plain const char*. I will include core/muString.h, bring core::U in with a using declaration, and route every header and combo label through U.

I could keep char16_t and just wrap fromUtf16 in a small local helper. That keeps the second convention alive, though, and every caller would still have to write u-prefixed literals. Changing the struct field types is the larger step, but it is what lets the call sites in the other forms pass "코드" and "상품코드" as ordinary literals. For that reason the struct declaration and the MakeProdColumns prototype in the header change at the same time as the two callers.

There are a few edge cases. The check for a one-cell header reads col.bottom[0] == u'\0'. Now that bottom is const char*, this compares a char against a char16_t zero. The comparison is still correct after integer promotion, so the span logic keeps working without any change there, although the literal type reads oddly. Empty strings stay empty: "" for Code's top before the override, and "" for the blanked pair top. Narrow literals containing Hangul rely on the compiler treating source and execution encoding as UTF-8, and on U decoding UTF-8. The rest of the project is probably already set up that way, since the other forms now rely on it too, but the build flags are worth a look on every toolchain. Because U is now used for these strings, it is worth confirming that it has a const char* overload that decodes UTF-8 and does not go through Latin-1.

Beyond the struct, the prototype and the two MakeProdColumns callers, I should search for any other code that reads ProdColumn::top or bottom as char16_t. That includes anything passing them to fromUtf16, or comparing them against u"" pointers or characters. Those places would stop compiling or would quietly misbehave.

A test should confirm that MakeProdColumns with the admin order and "상품코드" produces a Code top of "상품코드". It should check that with repeatPairTop true the Ea columns keep "매입가", "도매가" and "소매가", and that with false those tops become empty. After SetProdHeaders, the grid's header cells should hold the exact Korean strings. Columns with an empty bottom, such as Name, Pack and Bigo, should get the two-row span. The find-key combo should list 코드, 바코드, 상품명 and 비고 with their field data unchanged and index 2 selected.